The pointer position can end up off the 800×600 picture. On a wider screen the window reports logical coordinates that run into the side bars. An input script can also name any place at all, including negative or very large coordinates. Both are stored as they are. The pointer should always stay on the picture, at the nearest edge, whether the position comes from a window move, a button press or release, or a script's move or click. The run-loop tests should cover this. They should also keep working with the current names of the start-up, frame and key entry points.

Today the mouse-move handler (still named DXDraw1MouseMove) writes x and y straight into g.shell.MouseX and MouseY. Nothing bounds them, so every later reader gets whatever the source reported. That includes the pointer drawing, the menu hit tests and the aiming in the game. The picture is fixed at 800×600, the size the back buffer is created with at start-up. A window stretched over a wider screen hands over logical coordinates such as 932 or -133 from the side bars. A script line like "1 move 100000 -100000" passes through untouched.

I want to clamp in the move handler itself, to 0..kScreenWidth-1 and 0..kScreenHeight-1, rather than at draw time or in each consumer. Both window events and script verbs probably reach the shell through that one handler. Bounding there means nothing downstream ever sees an off-picture position, and no later code has to remember to clamp. Clamping only in the pointer drawing would still leave hit tests and aiming reading raw values. Clamping in the platform layer would miss scripts.

The edges need care. The last valid column and row are 799 and 599, so exactly 800 and 600 must fold back to 799 and 599, while 0 stays 0. Each axis is bounded separately: (6451, 300) gives (799, 300), and a point can be past one corner on one axis and past the other corner on the other. Values far beyond the picture in either direction should fold to the edge without overflow. Plain std::clamp on int32_t handles that.

The test should show that every path a pointer position can take ends up clamped. For the window it pushes MouseMove, MouseDown and MouseUp events with the same coordinates into a fresh fixture each time. It then runs RunGame for one frame with an empty script and checks MouseX and MouseY. The test expects press and release events to set the position too. I still need to confirm that the run loop routes their coordinates through the move handler before the button handlers, because the down and up handlers ignore x and y. For scripts it parses a one-line "move" or "click" at frame 1 with ParseInputScript and applies it with ApplyScriptEvents. The cases cover the centre, both corners, exactly 800×600, slightly off in the side bars, and extreme values. A SCOPED_TRACE on the coordinates keeps failures readable across the nested loops.

The existing tests in this file need updating alongside. The entry points are getting descriptive names: FormCreate becomes StartUp, DXTimer1Timer becomes RunFrame, and FormKeyDown becomes OnKeyDown. The loading, dropped-keys and unfocused-frames tests call these directly and must follow. The headless platform header moves to platform/headless/headless_platform.h. The steering helper this file already uses, SteerLeftHeld, probably comes from sim/steering_keys.h, so I'll include that explicitly rather than rely on a transitive include. std::to_string and std::istringstream are probably available already, given the existing script tests, but I'll check the includes.

The behaviour those older tests pin down should not move with the renames. Loading still lasts seven frames before music is asked for. Enter is still dropped while LoadStage is above zero and goes from the main menu to setup afterwards. No frame is presented while the platform cannot draw.